The GUI cannot open a server's drive from a source string. The command line already accepts harrowd://HOST[:PORT]/X, but giving the same string to the window at start-up fails because it is not a device, an image file or a drive letter. The window should accept that form, ask for the password or take it the way the command line does, log in, and open that drive directly.

Today openSource in the main frame handles devices, raw and signed image files, and drive letters. The only way into a remote drive is openNetworkDriveCommand. That command parses "ADDRESS[:PORT]" with its own serverAddress helper in an anonymous namespace, logs in, lists the drives and lets the user pick one. The CLI keeps a second parser, parseServer, along with its own kScheme and dottedAddress. I will move the address handling into a shared remote address header, which remote_address.h probably provides with isRemoteSource, parseRemoteSource and RemoteDriveAddress, and drop both copies.

In the frame I am splitting the network command into two parts. logInToServer does the connect and login under a wait dialog and optionally fills a DriveTable. openRemoteDrive opens a chosen letter. Both the dialog path and a new openRemoteSource then share them rather than duplicating the login flow. openRemoteSource takes HARROW_PASSWORD from the environment, as the CLI does, and otherwise opens CConnectDlg with the address filled in and focus on the password. It refuses when there are no remote sources or no sockets. A scheme-prefixed string that does not parse must report kCannotOpenItem rather than fall through to the file path. Tests should pin down parsing: a missing letter, a bad port, and the default port when none is given.